The main window rebuilds a stale name index of the open catalogue quietly in the background, and the user never learns whether the index is current, being rebuilt, stale or missing. The status bar should show that state, and the state should stay correct after a catalogue is opened or created, after media changes, and after the catalogue is reloaded from disk.

Right now TfrmMain holds a NameIndexRefresh member, nameIndexRefresh_, and the header includes its header only for that. FormCreate and ToolButton1Click call StartIfStale on the catalogue path, and the destructor calls Stop. Nothing shows the user what that refresh is doing. I'll move that duty into a small status-bar widget that owns the refresh and displays its state. Putting a label next to the bare member would split one concern across two places. The header then only needs a forward declaration of NameIndexStatus plus a pointer, StatusPanel2, alongside the other status panels. That drops the include and the by-value member.

BuildWindow creates the widget and adds it as a permanent status-bar widget. Every place that called StartIfStale calls Follow instead, and CreateCatalogue now follows the new path as well. AfterMediaChange and ReloadIfChangedOnDisk call Recheck, because either one can leave the index stale. ReloadIfChangedOnDisk rechecks even when nothing changed. The destructor still stops the work before anything else is torn down, since a background build probably reports back into the window. A test should check that the displayed state follows a stale, building, current sequence, and that closing the window during a build ends cleanly.